Today the desktop app only shuts down cleanly when its window is closed. When the session ends, the terminal goes away, or the user presses Ctrl+C, the process is simply killed, and CLI runs that are changing a repository get no chance to stop. On SIGTERM, SIGHUP or SIGINT the app should stop its runs and quit without asking anything, the same way closing the window does.

Right now THostForm leaves the main loop only through OnDeleteEvent. After gtk_main returns, main.cpp calls DropPendingWork, then flushes stdio and calls std::_Exit(0). The reason is that workers may still be blocked in CLI runs, and unwinding would destroy statics and main's frame while those workers still use them. Nothing handles the end signals, so SIGTERM, SIGHUP or SIGINT kills the process outright and skips stopping runs and saving settings. I plan to add a GLib unix signal source for each of the three signals, routed to OnEndSignal. It should take the same path as closing the window, only without the question. Putting the stop in a StopRuns helper lets both paths share it: it stops every run, then waits for the changing runs, but only up to the CLI's grace period so shutdown cannot hang.

I also want the exit sequence in one place, so DropPendingWork becomes a [[noreturn]] Leave that drops queued completions, flushes, and calls _Exit(0). Then main.cpp no longer needs cstdlib. A test should confirm three things: each signal ends the loop with status 0 and shows no dialog, settings get saved, and a completion queued afterwards never runs.